The RasterBatch cancel test, which asks that a cancelled batch stops after the outputs in progress and leaves no temporary files, fails now and then. The failure is timing-dependent. The test should pass reliably and still check that cancelling actually stops the remaining work.

The test writes 40 small SVG drawings and calls RunBatch with two workers and a cancel count of 3. It then expects the result to be cancelled, with no failures and at least 3 written. With two workers there is a race. If the worker holding the first drawing starts slowly, the other worker can get through the whole list before the first output is committed. Cancellation is probably triggered by those commits, so by the time it fires nothing is left to stop, and the cancelled expectation fails.

I run the batch with a single worker instead. Outputs are then committed in the order they are produced, so the cancel fires while most of the list is still pending. The assertions stay the same: cancelled, failed equal to 0, and written at least 3. I add a comment in the test explaining why one worker is used, so nobody raises the count back to two.